The DXF drawing reader reports failure through an integer code and hands back its picture, its drawing info and any error detail through reference parameters. A caller can read a picture or info that was never filled in, or detail text left over from an earlier call. The rest of the image library is moving to calls that return either a value or an error carrying its code and optional detail, and this reader has to fit that pattern. Error codes and detail messages must stay exactly as they are today.

Today the anonymous `load` takes a file name, a `Drawing` to fill and a `QString` for detail, and returns an `int16_t` from `ImageError`. `TDxfDrawing::info` and `TDxfDrawing::render` wrap it the same way. `info` fills its `TDrawingInfo` only when the code is `Ok`. `render` assigns the output `QImage` only after a successful load. So on failure the caller's out-parameters keep whatever they held before, and `detail` is set only on two paths: the non-numeric group code and the drawing with no shapes. Nothing in the signature tells a caller which outputs are valid, and a reused `QString` can carry stale text.

The other readers are changing the same way. The Qt and GraphicsMagick decoders now return a `TImageResult` built from either a value or `TImageError::of(code, detail)`. The old shared binding state, which kept a code and text behind a mutex, is going away. If the DXF reader stays on out-parameters, the file-info path that calls `TDxfDrawing::info` cannot treat it like the other formats. So I want `load` to return `TImageResult<Drawing>`, `info` to return `TImageResult<TDrawingInfo>`, and `render` to return `TImageResult<QImage>`. I could keep the int code and add a small wrapper at the call site, but that would keep two conventions alive and still leave the stale-detail problem inside this file.

Inside `load`, the `Drawing` becomes a local that is returned on success. Every early return becomes `TImageError::of` with the same code as now: FileNotFound, CannotOpen, TooLarge for a file over `maxDrawingBytes`, and BadFile. The detail travels with the error. The bad group code keeps "line %1" with `i + 1`, and the empty drawing keeps "no lines, arcs or circles". The other BadFile paths carry no detail, which matches today, when they left `detail` untouched. `info` becomes a thin forwarder that passes the error on or maps the drawing through `infoOf`.

In `render`, the image becomes a local that is returned by value, and that raises one subtlety. Today the `QPainter` lives until the function ends. If I return the image while the painter is still alive, the painter is destroyed after the return value has already been built, so painting may not be finished on the copy the caller gets. I'll put the painter in its own block so it ends before the return. The scale, the flip of the y axis, the cosmetic 1.5 pen and the 8-pixel margin stay exactly as they are.

Callers change with this. The file-info reader in the image library needs to take the result from `TDxfDrawing::info` and feed `pictureSize`. The image-reading path that renders DXF probably needs a look too, and so does anything else that still passes a `QString &detail` into these functions, so that nothing relies on the old signatures.

A test should check each error path for both its code and its detail. A missing file gives FileNotFound. An oversized file gives TooLarge. A non-numeric group code gives BadFile with the matching "line N". A file with no section, or with a section but no lines, arcs or circles, gives BadFile with the expected detail or none. On success, `info` should agree with `infoOf`. `render` should give a non-null picture of `pictureSize(info)` plus twice the margin in each direction, with a white background and drawn strokes present. That last check shows the painter has finished before the image is returned.